Several calculators write and read choice fields (payments per year, compounding, payment method, rate basis and others) into their saved files. Each one does this with its own inline casts or a private copy of the same helper. The files should all share one way of storing a choice's index so they cannot drift apart in format.

In this IRR calculator, WriteHeaderFields writes PYR by taking data.Get<framework::Choice>(PYR).index and casting it to std::int16_t inline. Other calculators do the same. NetPV and PVSeries cast inline, MACRS defines its own anonymous-namespace StoredIndex, and the annuity and FV series each define their own anonymous-namespace WriteIndex, with FV also defining a ReadIndex. These are all the same two-byte index encoding, repeated. If one copy ever changed, for example how an out-of-range index is handled, the others would silently stop matching.

I'm putting the shared WriteChoiceIndex and ReadChoiceIndex, plus a CodeOf for MACRS's byte codes, into fieldkit/ChoiceCodes.h. Then I'm swapping every call site over and deleting the local helpers and any unused `using framework::Choice`. Here that means adding the include and replacing the one PYR write. The byte layout has to stay exactly the same: two bytes between WriteInt32 of the start day and WriteZeros(2). A test should write a record to a file and compare the bytes against the ones produced before, then check that PYR reads back to the same index.